When a date-time picker does not have focus and the user clicks on one part of its text, such as the year or the day, the digits typed next should replace that part. Today a click that first gives the picker focus probably does not also pick the part under the mouse, so the digits land somewhere else. A form user who clicks the year and types "1985" should get that year. The month, the day and the time of day should stay as they were.

The picker already holds a date and a time and lets digits edit one field at a time. The case that probably goes wrong is the click that also moves focus into the picker. My guess is that focus arrival resets the active part, or the mouse press is used only to take focus, so the hit-test on the click point never picks the field. Later digits then go to whatever part was active before, often the first one. I want the click point to pick the part whether or not the picker was focused. I also want focus arriving by mouse not to override that choice. Resetting on focus-in is still fine for Tab.

The test has to start with focus somewhere else, so I add a TEdit and include StdCtrls.h for it. The picker is set to 15 March 2026 at 10:30. The test clicks inside the year, checks that the picker is now Focused, types "1985" and expects 15 March 1985. It then clicks inside the day and types "07". It expects 7 March 1985, and the time must still be 10:30. Typing a whole field should leave the rest of the value alone. I won't hard-code pixel positions. Instead I measure the width of "0" with a TBitmap canvas and place the clicks from that, which assumes the text starts about 6 pixels in. The day lies about eight and a half digits along, which probably fits a year-month-day layout.